The camera setup panel in the main window is still an empty placeholder, so users cannot open, view or adjust cameras from it. The real set-view dialog should be hosted there now that the vision subsystem exists, with its hooks registered like the other subsystems'.

In the main window's private state, m_pSetView is typed as a QPointer<PlaceholderPanel> and carries a comment tying it to CDialogSetView. Other panels, such as manual control and feed list, already point to their real dialog classes. The vision dialog now exists, and the program wiring can register vision hooks, so the placeholder can go. I include vision/ui/dialogsetview.h and change the pointer type to QPointer<CDialogSetView>. This keeps the existing pattern, a guarded QPointer per panel, and avoids adding an adapter.

The code that creates the panel, probably in the m_DialogOpeners entry for this panel, probably still builds a PlaceholderPanel. It needs a look so that it constructs CDialogSetView instead. The shutdown paths also need checking, since the dialog can close cameras singly or all at once. A test should open the panel and confirm it is a CDialogSetView and not a placeholder. It should also check that reopening the panel reuses the same widget rather than creating a second one.